Tests, benchmarks and fuzzers write their scratch files and rendered PNGs to hard-coded /tmp paths, or to ad-hoc per-process temp names. These leak outside the test run, clash between concurrent runs, and break where /tmp isn't usable. All of these artifacts should go into the current run's own folder.

Right now the combo-box test hands RenderDropped a literal "/tmp/dbedit_combo.png". Its tree, lookup and calendar siblings do the same. Other tests take their own approach: the grid test builds "/tmp/" + name, the rich edit test uses "/tmp/r32/…", and chm_help uses mkdtemp on a /tmp template. The fuzzers and benchmarks try to avoid collisions by adding a pid or GUID fragment to the name. The root problem is that there is no shared place for a run's output. That means paths can collide between parallel runs, files get scattered around, and some code only works on Unix.

The support environment header offers TestRunPath, so I'll route each of these files through it. Because the run folder already gives each run its own space, the pid and GUID suffixes become unnecessary and the names can be plain, such as "file.chm" and "table_bench.d". That also lets me drop the process.h includes.

For chm_help, mkdtemp still needs a writable buffer, so I'll pass it the template as a std::string and use its data(). The GUID and temp-dir includes in the benchmarks may now be unused; I need to check that. This is mostly a change of path, so the existing assertions remain the real test. What I do need to confirm is that the PNGs actually appear in the run folder and that nothing gets written under /tmp any more.